When a game ends in the game-over or victory phase with a score good enough for the high-score table, closing the window, or stopping the game with SIGTERM or SIGINT, while that panel is still showing throws the score away. The row the player earned never reaches the table or the records file. The name entry already keeps its row on a quit. The end panels should do the same: store the earned row under the default name, as if the player had left the name entry without typing. A quit without an earned row, or during a game still in progress, should store nothing.

Right now `app_quit_request` sets `app_session.quit` and calls `app_commit_high_score` only when `app_state` is `SCREEN_NAME_ENTRY`. The name entry comes only after the game-over or victory panel has run out its time or been confirmed, and that path goes through `end_game`. So a quit while the panel still stands ends the loop with the game in `SCREEN_PLAYING`, and `end_game` never runs. `end_game` is what finds the first row the score beats and puts it in `app_new_record_slot`. As a result the score never gets a slot and is never saved.

My fix is to let the quit path pick up that case. When the state is `SCREEN_PLAYING` and `game_state.phase` is `PHASE_GAME_OVER` or `PHASE_VICTORY`, the quit finds the row the score earns and commits it. I'll pull the search out of `end_game` into a small helper, `first_beaten_row`, so both callers share the same rule: the first row whose score is strictly lower, because an equal score does not beat a row, or -1 when no row is beaten. Before committing I'll set the slot and clear `app_name_buf`. I'm assuming `app_commit_high_score` falls back to the default name for an empty buffer, the same way it does for a name entry left without typing. The tests expect "Plimby", so that needs a quick check. Calling the existing commit is better than writing a second insert-and-save path, because it keeps the shift of lower rows and the file write in one place. The name-entry branch has to return right after its commit so the new code can't run a second time.

There are some edge cases. The player may have paused on the panel, and the commit probably moves the state to the title, so I'll clear `app_paused` as well, since the playing screen is being left. Phases where the game is still going (intro, playing, level complete) must not store anything, whatever the score is. Dropping an unfinished game is the intended behaviour there, and the screen stays `SCREEN_PLAYING`. Escape on the game-over panel already goes to the title without a row. After that, a quit has to find nothing, and the state check covers this because the state is no longer `SCREEN_PLAYING`. A second quit in the same frame lands on the title and also does nothing. That matters because the window close and a signal could both arrive.

The level stored should be `game_state.level + 1`, the same as the normal path through the commit does. The bottom row falls off, even when the new row is itself the tenth.

For tests, one in-process test runs four cases: game over and victory, each paused and unpaused, with scores that land at the top, the middle and the last row. Each case checks that `app_session.quit` is set, that the state is the title, that the game is unpaused and text input is inactive, the row's name, score and level, what fell off, and the two adjacent lines in the file. A second quit must leave the file unchanged. A second test checks that a score beating nothing, the running phases, and Escape followed by a quit leave the table at its defaults and create no file.

The header comment on `app_quit_request` should say that an earned end-phase row is committed too, and should list SIGHUP. The helpers that run the test binary get a configurable terminate signal, and the window driver tests send a signal while the game-over panel is up, so the real executable is checked end to end as well.